When the command line is wrong early, for example an unknown command, no command, options the parser rejects, or a bad --dongle word, the tool answers in English even when --lang names another language. The parser's own error texts are never translated either. These messages should follow the --lang the user gave. There are two further gaps. --dongle should also accept the path of the dongle's serial terminal, such as /dev/ttyUSB0 or a /dev/serial/by-id link, not only a serial number or COMn. There should also be a --trace option that shows every frame sent and received on standard error, for diagnosing a dongle that misbehaves.

Today Run builds a TOutput with LanguageEnglish whenever the first parser fails, when help names an unknown command, when no command is given, and when the command name is unknown. The texts themselves are literals: "unknown command '%1'", "a command is needed", "invalid arguments" for a refused pin line, and "--dongle takes a serial number or COMn". When the command's own parser fails, LanguageOf is asked with only the first parser, so a --lang written after the command name is lost exactly when it would matter. The cause is simple. The language comes only from parsed options, and on these paths the command's own words have not been parsed yet, or parsing has failed.

My fix is to read the language from the raw words before any parsing. I scan every word after the first for --lang followed by a value, or --lang=value, and keep the last one that LanguageFromCode accepts, falling back to English. I also accept the -lang spelling. Because every word is scanned, a --lang after the command name counts too. An unknown code is simply skipped, so a bad --lang never stops an earlier good one from being used. I could try to pull the value out of a failed QCommandLineParser instead, but it gives nothing reliable after a refusal, so a small word scan is the honest source. With that early language I also call UseQtTranslations, so the errorText the parsers produce comes out in the same language rather than in Qt's English.

The literals move to TText entries: UsageUnknownCommand with its argument, UsageNoCommand, UsageDongleWord, and UsageSynopsis for the pin case. For pin I must still never echo the parser's message, because the words may hold a PIN. The replacement text is the synopsis "pin change NEW | pin remove", built from a fixed string and not from the user's words. When parsing succeeds but LanguageOf returns a negative value, TOutput now falls back to the early language instead of English. The later check of language < 0 keeps its own handling, and that still needs a look to make sure it stays consistent.

The rest is documentation in CommonOptions. --dongle's value name becomes SERIAL|COMn|PATH, since ChooseDongle and the port lookup are learning to take a terminal path. The UsageDongleWord text has to mention paths too. --trace is a plain flag, and it is honoured whether it is given before or after the command name. I hold a TTrace in a std::optional and emplace it just before the handler runs. Its lifetime then spans exactly the command's work and ends when Run returns, and no tracing happens for usage errors or help. The trace goes to standard error, so --json output on standard output stays one clean document.

Other files change in step. The command handlers move their own usage strings to TText or to synopsis helpers. PortOf in the program command learns paths through SerialPortOfPath. The session header gains DongleWords and documents the path form. QtTranslations.h and Trace.h have to exist with UseQtTranslations and TTrace.

Tests should pin several things down. With --lang set to a non-English code, an unknown command, a missing command, and an option the parser rejects must all produce the translated texts, both before and after the command name and with the --lang=value form. An unrecognised code must fall back to English. A pin line the parser refuses must not contain the PIN. An empty --dongle must still be a usage error. With --trace, frames must appear only on standard error, and --json output must still parse.